The project window has panes for files and strings, but it has no place for the project's registry entries. Users cannot view or edit them alongside the other project data. Add a registry pane next to the strings pane. When the user pastes values from the registry browser opened from this window, those values should land in that pane and not be lost.

Right now w_project builds two panes: uo_project_files across the top and uo_project_strings at 40,1560, sized 1780 by 640. That leaves the right half of that row empty. I want a uo_project_registry pane at 1860,1560 with the same size, so it sits beside the strings pane. The registry browser sends its pasted values back to the window that opened it, through an event I'm calling ue_paste_from_regview. This window has no handler for that event yet, so the values would be dropped.

I add a handler with on(). It walks i_panes and finds the registry pane with dynamic_cast. It does not keep a separate member pointer, which matches how panes are already stored generically. It needs at least five arguments. The first and last are narrowed to int16_t, the middle three are text, and all are passed to fu_paste_from_regview. If the pane is missing or fewer arguments arrive, the handler does nothing and returns an empty Value. The pane class and its paste function have to exist for this to work. The regview side should probably be checked so it triggers this event with that argument order. A test should show that the pane is created at that position, that a five-argument paste reaches it, and that a short argument list is ignored.